Class output files written as LAZ now copy whole compressed chunks from LAZ inputs instead of compressing those points again. Our tests can only check decoded points, so they cannot show that a chunk really came through byte for byte. They need a way to check that.

This test support file already builds LAZ fixtures: writeLazFromChunks takes chosen chunks of a source file and writes a LAZ and a LAS copy. Nothing here reads chunks back as raw bytes, though. Comparing decoded points passes whether a chunk was copied or compressed again, so it says nothing about the copy path. I want a helper that takes a path and returns the compressed bytes of each chunk in order. I build it on LazChunkReader with readLasHeader, and I read through Laz::CopyableChunks. That way the test sees the same bytes the writer's copy path reads, and I don't have to parse offsets a second time.

A test should write a class file from an input whose chunks all land whole in one class. Then it checks that every output chunk equals the matching input chunk exactly. It should also check that a partial chunk is compressed fresh. Mixed counts probably need the table to record a count per chunk and the header to carry the variable chunk size, so that is worth pinning too.